When a text file for import or sending is read as Unicode, a line holding a broken surrogate (half a UTF-16 pair, or UTF-32 past U+10FFFF) is not flagged as undecodable. It is treated as ordinary text. Such lines should be caught and reported like bad UTF-8. Separately, a valid pair should count as one non-ASCII character, not two.

Right now, in cutLines, each line of a Unicode file is scanned. Anything below 0x80 is skipped. Only QChar::ReplacementCharacter marks the line undecodable, and every other code unit bumps found.nonAscii. The UTF-8 decoder substitutes U+FFFD for bad sequences, so that case is caught. The UTF-16 path, and UTF-32 values beyond U+10FFFF, can leave a lone surrogate in the QString instead. That slips through as "non-ASCII text" and the line is never counted in found.undecodedLines. There is also a small miscount: a well-formed pair adds two to nonAscii when it is one character.

I'll extend the test inside the existing loop rather than re-decoding or validating the QString separately. A surrogate is fine only if it is a high surrogate and the next unit is a low surrogate that is still before pos. Anything else marks the line undecodable. For a good pair I count once and step past the low half. A high surrogate at the very end of the line is bad, because the i + 1 < pos bound fails. A stray low surrogate is also bad. Tests should cover a lone high surrogate, a lone low surrogate, a pair split at the line end, and a valid pair counting as one. The send-from-file path should also report the damaged line number to the user.